Several sources no longer match the project's formatter output. In this header, the continuation backslashes on the first lines of the optional-functions macro sit one column off from the rest. Formatting checks complain and future diffs pick up noise, so the files should be made formatter-clean with no change in behaviour.

In OVX_SCS_OPTIONAL_FUNCTIONS, the backslashes ending the macro's opening line and the line starting the SCS_PostDataEx entry sit one column further right than those on the parameter lines below. That is probably because the longest line changed when the parameter list was last edited and the column was never realigned. The fix is whitespace only: I move those two backslashes left by one column so all continuations share one column. The macro's tokens, the SCS_PostDataEx signature and the SCS_PostInfo* info parameter stay the same. I don't hand-tune anything else, because the formatter's own choice is what stops the check from flagging it again.

The same pass touches other files too. It rewraps the SCS_PostDataEx call and the SynchronousPostData signature, puts one offsetof per line in kEnds, and realigns the SS_Statistics comments. All of these are layout only, so no rebuild should produce different code. For a test, running the formatter in check mode over the tree should report nothing. The build and existing tests should pass unchanged, which shows the macro still expands to the same function list.